A controller whose model code begins with "T57" but is missing from the model table is treated as a standard controller today. Its replies, log memory and download then go through the wrong decoder and are misread. Every code that begins with "T57" should get the T57 family's decoding, log memory and download, whether the table lists it or not. Protocol texts should still come from the model's row, so an unknown T57 code keeps the standard texts. The header should also stop offering reply-line counting and per-family setup that callers no longer need.

Right now the choice of family is a field of the model table. ModelRow carries a `t57` flag, and `IsT57Model` serves "the codes whose row says so". The log reader's `Lezer` and `UitlezenLogGeheugen` read `ModelRowOfSlot(slot).t57` directly. A code that matches no row falls to the catch-all row whose code is empty, and that row is probably not marked T57. So a code such as "T579" ends up on the standard road.

I could add a catch-all "T57" row to the table. But that row would carry T57 texts, and I want an unknown T57 code to keep the standard acknowledgment end and no-value marker. So I take the flag out of the row entirely and let `IsT57Model` look at the code itself: it is true when the code begins with "T57". That makes this the single place outside the table that looks at the code's characters, and I update the comment on the struct to say so. The log reader's two call sites switch to `IsT57Model(Toestel[slot].Type)`.

The reply-line counting goes too. The decoder is being reworked so it no longer keeps its own receive buffers or the "read whole" flag. I expect it stops asking for a line count up front, though the reworked decoder still needs a look to confirm nothing else calls `AntwoordRegels` or `MinsteAntwoordRegels`. With those gone, the `ReplyLines` enum and the row's `replyLines` field have no reader left. The per-family setup functions `InstellenProtocolStandaard`, `InstellenProtocolT57` and `InstellenProtocolT57Controle` drop out of the header, leaving `InstellenToestelProtocol` as the entry point. Removing the two row fields means every table initializer has to lose those values in step, or the positional fields will shift.

The old reply-line test goes, and a test should pin down both the family choice and the texts after `InstellenToestelProtocol`:
- "T574" is T57 with the standard acknowledgment end and "--" as no-value marker.
- A padded "T5751   " still finds its row, with its own acknowledgment end and "--".
- "T57" alone and the unknown "T579" are T57 but keep the standard texts.
- "T542" and "X1" are not T57.
- Lower-case "t574" is not T57, since the prefix match is case-sensitive.